The script parser and writer describe each section ([Files], [Registry], [INI], [Icons]) with tables called "specs". Several comments in the installer and its tests also speak of "the design" and of names "as the design spells them". Readers take both words to point at an outside specification or design document, when they only mean how a section is laid out, or the program's own file names. I want this wording cleaned up so the code and comments say what they mean. Parsing, formatting, error messages and installer behaviour must not change at all.

Today each section is described by a SectionSpec<Entry> built from ParamSpec and FlagSpec entries, plus the FixedParam list and a pointer to the SetupScript member that collects the entries. ParseEntry takes such a table as `spec`. It matches each parameter name against the params, then the fixed values, then Flags. It records seen parameters, checks each value by its Kind, and throws a ScriptError for duplicates, unknown names, unknown flags, wrong fixed values and missing required items. FormatEntry and FormatSection walk the same table to write the section back out. The tables really describe the shape of a section: which names exist, which are required, which values are pinned, and which flags map to which bool fields.

The trouble is only the vocabulary. "Spec" suggests an authoritative specification that the code follows. The sibling comments about "the design's demonstration pictures" and names "as the design spells them" suggest the same. A reader could go looking for that document, or assume these tables must match it. I want names that describe the thing itself. "Layout" fits, since each table lays out a section's parameters, flags and fixed values. In the comments, "the program's own files" says plainly which names are matched ignoring case, as opposed to user files, which are used as written.

I am renaming rather than adding comments to explain "spec". A comment would leave the misleading word on every use site, and the identifiers are local to this file's parsing and formatting code. So I rename ParamSpec, FlagSpec and SectionSpec to ParamLayout, FlagLayout and SectionLayout. The `spec` parameter in ParseEntry, FormatEntry and FormatSection becomes `layout`. The four constants kFiles, kRegistry, kIni and kIcons keep their names, because callers use them and they do not carry the misleading word. The aggregate initialisers keep the same member order, so every table holds exactly the same data.

The longer type name shifts the continuation lines of kRegistry and kIni. I realign them to match. In ParseEntry the throw for a missing fixed parameter grows past the line length with `layout` in it, so it goes onto its own line under the `if`. That is still a single statement under the loop, so the control flow is the same. All message texts stay identical, including "missing ", "given twice", "unknown flag" and "unknown parameter", and the unknown-flag and unknown-parameter messages still print the section name from the table. This matters because tests or users may match on them.

Beyond this file, I still need to search the project for any other reference to SectionSpec, ParamSpec or FlagSpec, in headers, other translation units or tests, and rename those too. It will not build otherwise. The comment wording goes with it: the ShowTest case about demonstration pictures should name t1.jpg and t2.jpg directly. The CompilerTest comment and the launcher comment in Install should talk about the program's own files found ignoring case. Those edits touch comments only, and FindIgnoringCase and the test bodies stay as they are.

Since nothing should change at runtime, no new test is needed. The existing parser and compiler tests should keep passing unchanged, and that is what I will rely on. Those tests are what I lean on here. They should keep checking that a script round-trips through ParseEntry and FormatSection to the same text. They should also keep checking that the fixed Root and ValueType values in [Registry] are still enforced, and that the uninsdeletekey flag still sets deleteKeyOnUninstall. A green build with no test edits beyond comments is the evidence that this is a pure rename.